Two problems in the practice room. In the bead drill, a finished board with its "√" is held for only one second before the next question replaces it, so a child has no time to read the result and the last rhyme. The board should stay until the child asks for the next question, either with a "下一题" button or with Return. Separately, when the name box is changed to another learner, the practice room and the history's open windows keep showing the previous learner. They should switch to the new learner at once.

Today the drill's handler table routes "drill.BeadTimer" to a timer handler. After the timer's one-second hold, that handler releases the finished board and starts the next question. In the room, Return and KP_Enter always press Command2. I will replace the timer with a "下一题" element, drill.BeadNext, and its click handler. A longer timer would still take the pace away from the child, so a press is the better fit. While BeadNext is visible, elementPressedInRoom should send Return to it and otherwise fall back to Command2, so Return keeps meaning "确定" everywhere else. The bead side has to match. holdFinishedBoard should show BeadNext only when more questions remain in the set. The click handler should act only while a set runs and a board is actually held. startQuestion should clear Label3, so the rhyme of the previous question does not carry over. The script's element list and good lines should name drill.BeadNext in place of the timer.

For the name box, dispatch currently just returns if the window is closed and then runs the handler. The learner can change through typing or other paths, and hooking each one is fragile. Instead I will move the body into handleEvent, read nameBoxLearner before and after it, and call followNameBox when the value differs. followNameBox covers both the room and menuWindows. Comparing the trimmed learner probably means edits that only add blanks do not trigger a switch. If the event closed the window, nothing follows.

Tests should cover the held board: it keeps "√" and the last rhyme with nothing marked, and BeadNext is visible only when number < kQuestionsPerSet. A bead click on a held board changes nothing. Return hides BeadNext, clears Label3 and starts the next question, while on the last question the "√" stays. Another test should show that changing the name box makes the room and history windows switch learner.